The screenshot tour still writes its sample data in fixed Chinese. The keyword names "关键字2" and "邮件地址" and the hash set names "系统文件" and "案件线索" never change. The tour also looks up the recycle bin folder in the case tree by the literal text "回收站". Now that the interface is being made translatable, a tour run under another language shows untranslated sample names next to translated widgets. Worse, it can fail to find the recycle bin node, because the tree shows a translated label. The tour should produce screenshots that match the reader's language throughout.

The tour drives the real dialogs to take screenshots. It fills the keyword dialogs through SetKeyword with hard-coded QStringLiteral names and types names into the hash set page's NameField. It also finds the recycle bin node with findItems on the tree using QStringLiteral("回收站"), matching exactly and recursively. Elsewhere in the project, the browse bar, status panes, hash set page and main frame are switching their visible strings to QCoreApplication::translate. BrowseBar now labels the bin node with translate("BrowseBar", "回收站").

The lookup is the real breakage. Once a translation is loaded, the tree item's text is no longer the Chinese literal, so findItems returns nothing. The tour then skips the expanded view it wants to capture. The fix is to ask for the same string the same way BrowseBar builds it, with the same "BrowseBar" context and source text. That keeps the two in step whatever language is active and avoids depending on objectName or item data the tree may not carry. The sample names are purely cosmetic, but untranslated Chinese among English widgets makes the pictures wrong. I'll run them through translate too, under their own "ScreenshotTour" context, so translators can see they belong to the tour and not to a product widget.

The patterns stay as QStringLiteral. "PK\\x03\\x04" and the regex for example.com are search data, not prose. Translating them would change what gets searched and what the screenshot shows being found. The hash set status index and the file imports are untouched.

The tour's translate calls need QCoreApplication available in this file; that is probably already the case through its Qt includes, but I should check. The new "ScreenshotTour" entries also need to reach the translation catalogs when they are next extracted. The thing to pin down in a test is that with a non-Chinese translator installed, the recycle bin search still finds the node BrowseBar inserted. The sample names should come out translated, and with no translator they should fall back to the original Chinese.